When library SQL asks for the current time with GETDATE(), the answer does not follow the engine session's clock. Dates written by SQL can therefore disagree with the timestamps in the log, and tests that fix or advance the session clock cannot predict them. GETDATE() should report the session clock's time, down to the second, in every library a session connects to. It should keep tracking the clock as it advances, including in libraries connected later, and a value inserted into a DATETIME column through GETDATE() should equal the time the engine itself would have written.

The connection runs library SQL through an embedded SQL engine, and the engine clock behind install_.clock drives everything else the session narrates, including the CheckFusion failure line that carries a fixed Saturday, November 14, 2020 timestamp. GETDATE() probably still answers from the host's wall clock inside the SQL layer, since nothing I know of hands it the session clock. That makes it the one source of "now" that escapes the engine's control, and any row stamped by SQL drifts from the log.

I want the SQL layer to ask the session clock every time GETDATE() is evaluated. One option the code invites is capturing the time once, when a library is opened or when the session starts, and registering it as a constant. I reject that. A test, or a long-running session, can advance the clock between statements, and a frozen value would be wrong the moment that happens. The hook has to read the clock live on each call.

It also has to be installed for every library, not just the one detected and prepared at start. ConnectLibrary to a second library deliberately runs no detection or preparation, so the clock binding can't live in that preparation path. It probably belongs wherever each library's database handle is created. Beyond the SELECT path, I need to check that GETDATE() inside an INSERT writes the same value into a DATETIME column. I also need to check the textual form, because readers compare it as "YYYY-MM-DD HH:NN:SS". Sub-second precision or a different separator would make SQL dates and engine dates disagree as strings even when the instants match.

The new test pins this down. It starts two libraries with with_rules = false so no rule setup muddies the picture. It asks SELECT GETDATE() and compares the answer to text::Format of install_.clock.Now(), which is why the test file needs text/text.h. It then advances the clock by forty days plus seven seconds and asks again, which catches any cached value and any seconds rounding. Next it connects to ARCHIVE and asks once more. Finally it creates a STAMPS table through install_.Exec, inserts GETDATE() through the connection, releases the statement, and reads the stored column back with Scalar. Each statement run through the connection checks LastSucceeded and dumps the log on failure, so a GETDATE() that isn't bound gives a readable error rather than an empty string.

While I'm in this file I also want to tighten the fixture use. The unknown-and-blank refusal checks fit naturally at the start of the second-connection test, before connecting to "archive", and they still confirm that LibraryName stays "DEMO". The lost-SQL-object recovery and the TableExists verbose-setting checks can continue the RunSQL narration test, which I rename to say it also recreates a lost SQL object. The recovery check is placed after the first-row positioning check. Each of these saves a Start without losing any assertion.

Separately, the start test's direct query for the SEC_REASON code 98 row and the FOLDER.LAST_UPDATE column in DOCSCOLUMN is dropped. The Describe string still names SEC_REASON and FOLDER.LAST_UPDATE, but that comes from connection_->library_state() rather than the database, so it is not the same check. Before dropping the query I need to confirm those rows are asserted somewhere else, so the coverage isn't simply lost.